The schematic program's package preview should draw footprints in the same colours and by the same layer and painter rules as the board program. Today the board's colour roles, palette constants and layer-pass logic live inside the board program's core and read its globals, so nothing else can reuse them. That code should move to shared pcb code that takes its settings and colours explicitly. The board program should keep compiling and painting exactly as it does now.

This header declares the BoardColorRole enum, with roles from kRoleBackground = 1 through kRoleClearance = 19, and the palette constants kPaletteEntries (256), kPaletteWhite (7) and kPaletteBlack (0). Its shared dependencies are common/logical_palette.h and platform/gdi/gdi_objects.h. The layer-pass code and the object painters name these roles directly. Since that code is moving into namespace pcb under common/pcb so the schematic preview can share it, the roles and constants must move with it. Otherwise the shared code would depend back on the board program. I'll have this header include common/pcb/board_colors.h and pull the names in with using-declarations plus `using enum pcb::BoardColorRole`. Existing board callers such as RoleColor(kRoleBottomSilk) then compile unchanged. Renaming every call site to the pcb:: form would be much noisier.

The board program still owns the built palette and g_boardColors. The shared code gets its colours through an explicit BoardColors and its rules through an explicit LayerRules. The LayerRules constructor that read g_edit, g_boardSettings and g_paint no longer exists in the shared code, so board callers must now build those rules from their own globals. That call-site work probably sits in the new paint-frame code and still needs checking. `using enum` needs C++20, which the toolchain probably already targets given std::bit. The enum values have to keep their numbers, because colour schemes index roles by number. A test should check that each role maps to the same logical colour as before and that the palette constants are unchanged.